Per-process counters reach their stats file only when a later command arrives after the interval has passed. After a burst of commands followed by quiet, the last counts can sit unwritten indefinitely, so anyone reading the stats folder sees stale numbers. Counts should be on disk within about one interval even when the process goes idle.

Today stats_tick runs between commands and calls stats_write_due only when now reaches stats_next_write. Nothing writes while no command arrives, so the counts of the last commands in a burst wait for the next command, which may never come before a long quiet. I also want to avoid rewriting an unchanged file, so I keep a flag, stats_unwritten. It is set on stats_start, set by every tick because the command about to run will count, and cleared when write_file succeeds. A failed write therefore leaves it set and gets retried. stats_finish clears it.

I add stats_idle for the event loop's wait. When not started or nothing is pending, it returns the end of time. Before stats_next_write it returns that moment. Otherwise it writes and returns the next due time if the write failed. The caller turns this into a poll timeout: -1 for forever, otherwise milliseconds rounded up and clamped to int. The tick now skips writing when nothing changed. Tests should cover these cases: an idle write after one interval, no write when nothing changed, a retry after a failure, and -1 once everything is written. The loop that waits still needs to use directory_idle as its timeout.